The customer picker chokes on big customer tables. With millions of rows it takes seconds and gigabytes just to show the list. It also leaves its result in a global that outlives it, and it exposes its widgets as public members that tests poke at directly. The picker should list huge tables quickly and hand its chosen code back through the picker itself. It should build its own view of the customers from the customer store.

Right now CustomerPicker holds a Dataset reference handed in by the caller and shows it in a QTreeView. To avoid measuring rows, the tree view is set to uniform row heights. Even so, a tree view keeps an item of its own for every row, so ten million customers cost seconds and gigabytes. I'll switch to a QTableView, which needs no per-row items. It gets a hidden vertical header with Fixed sections sized from the font metrics, no grid, no word wrap, and left-aligned header text so it still reads like the old list. The choice used to be written into the global PickedCustomerCode, which callers read after the dialog closed. I'll store it in m_chosenCode and expose it through chosenCode(), which stays empty until something is chosen. The callers, probably pickcustomer, then have to read it from the picker and not the global.

The constructor will take a CustomerStore and own a Dataset built from allCustomers(). The list and the OK/Cancel buttons become private. The old Delphi-style handler names collapse into onShown and choose. The form is renamed customerPicker. The tests need to reach the children another way, so I'll give the buttons object names through pickerButton, and the list gets the name customerList, for findChild. Tests should still pin down that every customer appears in table order, duplicates and blanks included. They should also check that OK or double-click sets the chosen code, and that Cancel or Escape leaves it empty.